The exact nearest-palette search over whole pictures costs more per pixel than it should. Its cells are uniform cubes of 8 values per channel, which ignores that the colour measure weighs green most and blue least. The result is many more cells, and so many more list builds, than the accuracy needs. Each candidate's key is also built from three float multiply-adds per pixel, which uses the vector unit poorly. I want the search to be faster and still give exactly the index of bmp_nearest_colour, with ties going to the lowest index, on every input and pixel size.

Today the cube is cut into 32 x 32 x 32 cells, each 8 values wide on every channel. A cell's list stores each candidate as float weights wr, wg, wb, a float e and an int32 index. For each pixel, CellKey chains three NegMulAdds on R-128, G-128 and B-128, which row_cells stores as floats. kCellKeyBase, 2^23 + 3,300,000, keeps every partial sum in [2^23, 2^24). That makes the float exact and lets its low 23 bits, shifted up by 8 with the index OR'd in, order the entries. It is correct, but it costs three dependent 32-bit multiply-adds per candidate plus a shift and an OR. The cell shape is also wrong for the measure 30 R² + 59 G² + 11 B²: a cell 8 wide in blue is far narrower, in the measure, than one 8 wide in green.

I will shape cells by the weights instead: 16 red values, 8 green and 32 blue. Scaled by the square roots of the weights, those widths come out roughly equal. There are then 2^(24-4-3-5) = 4096 cells rather than 32,768, so far fewer lists get built, each holding about a dozen entries. I put the shifts in named constants with a cell_of helper. The NearestSearch call sites, build_for, the query path and RowCells' vector cell computation all derive the cell from them, so nothing hard-codes the 5-5-5 packing any more. build now takes raw channels instead of a cell plus masked floats. The parent box is probably still twice the cell on each side; kParents and the box code need a look under the new shape.

For the key I move to 32-bit integers built from pairs of 16-bit products. A pixel holds 256x as pairs (red, green) and (blue, 0). An entry holds -w in the same layout and 256 e + index. A pairwise widening multiply-add then yields 256 (e - w·x) + index from two multiplies and two adds per lane, with no shift or OR. I keep floats out of it: the float trick needs the [2^23, 2^24) window, and that window cannot also hold the index bits without the post-shift.

The bounds need checking. |w·x| ≤ 3,276,800 and the rest of e ≤ 1,638,400, so a base of 3,276,800 keeps d in [0, 8,192,000], below 2^23. 256 d + 255 then fits in 32 unsigned bits. |256x| ≤ 32768 and |w| ≤ 15104 (118·128), so each pair's sum is under 2^31. The edge value is x = -128: 256x is -32768, which still fits int16. row_cells gets it cheaply, since 256 (v-128) as a 16-bit value is 256 v with the top bit flipped. That is an XOR with 0x80008000 for the rg pair and 0x8000 for b.

Other pieces follow. ListRooms' w rooms become uint32_t, and its bytes() must count them that way. RowScratch shrinks to rg and b. The tail padding past width copies the two packed words. The even-count padding with a copy of the first entry stays, which is harmless because a duplicate ties with its original. I also template RowCells on the pixel size so the inner loops carry no test of it.

The tests must pin down exactness. BoxListsHoldEveryNearestEntry should draw its search cells from the new shifts: the low corner is a multiple of 1 << shift per channel, and the high corner that plus (1 << shift) - 1. Search cells should still be listed both from the palette and from the box of twice their size, with odd boxes at 0 and 255. The whole-picture results must match bmp_nearest_colour pixel for pixel, ties included, over the test palettes. Those palettes should include channels at 0 and 255, since those reach the 16-bit and 2^23 limits.